The MIDI stage's preview lives inside the editor header today: a nested note type, loose metrics, a validity flag, and stage painting and placeholder geometry written inline in paint. The stage geometry and preview data should stand on their own, so they can be tested and reused apart from the editor. Painting should only draw a computed layout, and behaviour must stay the same.

Right now the editor keeps three members for the stage: previewMetrics, a vector of the nested PreviewNote struct, and previewValid. paint draws the stage inline, working out rectangles, placeholder bars and alpha bytes as it goes. Geometry and drawing are mixed together, so there is nothing but the whole editor to test. I want one preview object, tavo::melody::MidiStagePreview from a separate StagePreview header, that carries the notes and metrics. I also want a small private paintMidiStage(g) const that draws whatever the stage layout computes. PreviewNote moves into the namespace, and the validity flag probably folds into the new type. I could have just moved the drawing code into a helper and left the members alone, but then the layout would still be untestable.

Several call sites have to follow. The source card reads stagePreview.metrics. The test accessor returns stagePreview.notes with the namespaced type. rebuildMidiPreviewCache fills the new object. The now-unused alphaByte and placeholder table come out of the editor's source. Tests should check that the notes and the NOTES, RANGE and EXPR figures are unchanged after an import. They should also cover the empty case, where RANGE shows "--", and a zero-size stageArea.